Several test files each carry their own copy of the same log-scanning routine: write a numbered marker line, then read the log history back to the marker, sometimes stripping label and time. The copies drift apart. I want one shared way in the test support header to capture what was logged since a point.

Right now the key binding, input, console command, node, settings and app metadata tests each keep a file-local `markers` counter and a marker string of their own. Each one logs the marker with LB_VERBOSE, pulls up to `Core::Log::history_slots` entries via `get_recent_messages`, and walks them backwards until a line ends with the marker. Some copies keep the raw text. Others cut everything up to "): " and drop the trailing line feed. Some filter by kind, and when the marker is missing they all walk back to the oldest entry. Putting this in the shared test helpers means the header has to include core/log.h for `Log::Kind` and `<vector>`.

I'll give the shared helper one class with a constructor that writes a marker, numbered from a static atomic so that separate suites never collide. `lines()` returns both the full text and the stripped message, so callers that want raw text and callers that want the message can both use it. `messages(kind)` covers the common filter. Tests that mark in one function and check in another can hold it in a `std::optional` and re-emplace it. One edge case is the message strip: pop the line feed only if it is present, where the old code popped it unconditionally.

Tests should pin down three things. Lines come back in order. Nothing before the marker leaks through. The message strips the label and time but keeps indentation.